When rule sets evaluate something that fails, the failure becomes a value that the rule set handles. Every such failure still writes a fatal report to stderr today. This floods the output with noise for failures that are expected and already handled. The wanted behaviour: a thread can silence fatal reports while it runs that kind of evaluation. Real fatal errors elsewhere must still be reported.

Right now report_fatal checks only the global g_reports flag. If reports are on, every raise_fatal writes the thread name, the id and the message, whatever the caller means to do with the error. Rule sets catch these failures and turn them into values, so the report is misleading. Turning off the global flag won't work, because that would also silence other threads whose failures are real. I'll keep a per-thread counter, tl_quiet_depth, as a constinit thread_local int. I'll add an RAII guard, detail::QuietFatalReports, that increments the counter in its constructor and decrements it in its destructor. A count rather than a bool lets the guards nest, and an inner guard then can't turn reports back on early. report_fatal returns before doing anything when the depth is non-zero. It stays noexcept and allocates nothing.

The constructor is noexcept. The destructor only decrements, so it cannot throw either. The guard's declaration goes in its own detail header so the rule-set code can include it. Tests should check three things. A raise_fatal under the guard still throws but writes nothing through the writer. Nested guards stay quiet until the outermost one ends. Another thread keeps reporting while this one is quiet.